The test sources do not follow the project's brace and layout style. Test bodies put the opening brace on the same line as the TEST or TEST_F macro, single-statement loops sit on one line, and the layout of some long lines and wrapped initialisers depends on who wrote them. The XM writer tests should read the same as the other test files, which are being brought into line at the same time. The result should be that the formatter is a no-op on these files. Behaviour must stay exactly the same, with the same cases and assertions.

In the XM writer tests, each TEST opens its body on the macro line: PacksEachCellInItsShortestForm, DeltaCodesSamplesFromZero and WritesWhatTheReaderReadsBack. The two table-driven tests also end with a one-line loop of the form "for (const PackCase& c : cases) EXPECT_EQ(...) << c.what;". The sibling test files for the module file, display creation and intro runner are being reformatted the same way. That strongly suggests the rule is now settled, probably in the formatter configuration: the brace for a function-like test body goes on its own line, and a loop body is never put on the header line.

I will reformat the repeated braces and one-line loops in place, without a wrapper macro or other indirection. Rewriting the loops to use braced bodies would be a larger edit than the style needs. A plain line break before the body matches how the other files handle it, so I keep each loop body unbraced on its own indented line. The case tables, the PackCase and DeltaCase structs, and the comment above the round-trip test keep their content. Only whitespace and line breaks move.

The only risk is accidentally changing a token while re-wrapping, for example a byte value in a case table or the streamed c.what message. So I touch only the lines whose shape changes. No new test is called for. What pins this down is that the suite still builds and every case passes unchanged, and that running the formatter over the file afterwards produces no further edits.